bitvane-compile can only write the generated header to a named file. It should also be able to send the header to standard output. The output must appear there only when the whole run succeeds, so a failed compile never leaves half a header in a pipe. Errors must still name the header.

Today RunCompile writes the header through a private Output class in the compile source. Output wraps a QSaveFile beside the target and replaces the target only on commit, so it needs a real path. Standard output can't be written that way. I'll give CompileJob an optional QIODevice pointer, headerDevice. When it is set, the header bytes collect in memory and go to the device only after everything else has succeeded, including the project file. headerPath is then used only to name the header in errors. The compile source should check that the device is writable before the first picture is asked for, so every target is validated up front. A write that fails on /dev/full should be reported with the system's reason.

Since the atomic writer is wanted beyond this one source, I'll move it into its own OutputFile unit rather than add a second private class. SameFile is about paths, not compiling, so its declaration leaves this header and goes to the project paths header, and its callers' includes need a look. Tests should run the CLI with a time limit. They should cover standard output pointed at /dev/full, and check that a failing run writes nothing to standard output.